The test allocation counter only reports how many allocations happen inside a scope, not how much memory they ask for. We want tests that load hostile state blobs, such as documents whose entity declarations nest and multiply, to be able to bound the memory a load requests. A count alone cannot catch one allocation that grows without bound.

Right now the malloc, calloc and realloc hooks call countOne(), which bumps a thread_local allocations counter only while activeScopes is above zero. Scope records the starting count and count() returns the difference. I can keep that shape and add a second thread_local, allocatedBytes, that countOne takes a size for and adds to under the same activeScopes check. Scope then records startBytes alongside start, and a new bytes() returns the difference. Keeping both counters in one function means they can never disagree about which calls fall inside a scope. The operator new and delete hooks between malloc and the namespace still need a look; if any of them call countOne directly, they must now pass the size too.

The byte total is gross bytes requested. free is never counted, realloc adds the whole new size rather than the growth, and calloc adds n * size, which could wrap for absurd inputs. That is fine for an upper-bound check in tests. A test should pin down that bytes() grows by at least the requested size inside a scope, and that allocations outside any scope leave it unchanged. It should also wrap a load of the nested-entity blob in a Scope and assert the bytes stay modest.